Ctrl-C during `restore --only` does not stop the module. The selective write keeps going through every named record, verification runs, and the run ends with status 0 as if nothing had happened. An interrupt should take effect between two records. The record already being written should finish whole, and nothing after it should be asked for. No verification should follow. The run should say what was written and end as interrupted, exit 130, with the module's result naming the restore step. A half-stopped write that reports success misleads whoever pressed Ctrl-C.

Today `RestoreOnly` receives the session, the options, the raw input, a `say` callback and a `timedOut` callback. It works out its own deadline from `o.timeoutSeconds` and loops on `session.next(until)` while `write.running()`. When `next` returns nothing it calls `timedOut()`, says "Записано: …" with the records done so far, and returns that status. Nothing in the loop checks for an interrupt. Unless the timeout runs out, SIGINT cannot end the loop, so the write runs to the end and verification follows.

I don't want to thread yet another flag or callback through this signature, which already carries five pieces of per-module state. `ModuleDiff` carries the same bundle, and other module commands will need the same interrupt handling. Instead I'll pass one per-module job object. It gives access to the model, the options, the input, `say`, the deadline, `nextEvent` and `timedOut`. The loop then waits on `job.nextEvent(job.deadline())`. I expect the job to return no event once an interrupt is seen, and `job.timedOut()` to choose between a timeout and an interrupt. That part of the job still needs a careful look when I write it. Each record's write is one exchange the worker finishes, so an interrupt can only be seen between records. That gives the "whole record or nothing" behaviour without extra code here. I'll pull the written-records text into a small `WrittenText` helper. It says "ничего" when nothing is written, and both the timeout path and the interrupt path share it.

While the signatures are changing, I also want to stop `DiffReport` from pre-rendering. It currently builds text, JSON rows, the count and the notes all at once, and callers pass around a `DiffOutput`. Instead, diff will hand the reporter a structured comparison output: the comparison, both headers and `allRows`. The table renderer, with `Padded` and the "—" placeholder, moves into the text renderers, and JSON gets its own form. In JSON mode the absence notes still need to reach the user as messages, because JSON Lines carry no table. A small `Compared` helper says them there and returns the output. Offline diff will send this through `reporter.output` and tell the reporter whether the files differed. The module diff becomes a step that fills its `StepResult` with the file and the output. When the module differs, it sets the difference count as the job's error text instead of printing a second line beside the table.

The edge cases are these. An interrupt arriving before the first record is acknowledged should still report "Записано: ничего". The record in flight must never be left mixed. No "Записано параметров" verification line may appear after the stop. Records outside the `--only` set, such as ethernet, must stay untouched. The timeout path keeps its message and simply goes through the job.

Several things change alongside. The reporter interface replaces `rows` with an `output` call that takes the step output. The text reporter's summary rebuilds each module's text from its steps' outputs, plus a list line for `list`. The JSON result takes `state` from the last status output. Every caller of `RunOfflineDiff` drops the `DiffOutput` argument.

The test should run `--json restore plant.cfg --only tins,clock` against an emulator slowed per report. Once the first record lands it sends SIGINT to itself. It then checks exit status 130, a result of "interrupted" with `interruptedStep` "restore", and an error starting "Прервано: шаг restore". It also checks that "Записано: " appears, that no verification line appears, that the tins record is the file's, that sntp is either the old record or the new one, and that ethernet is unchanged. This test can only run where `kill`/`getpid` exist.